Pressing Ctrl+C in the command-line tool kills the process on the spot whenever no unpacking engine happens to be watching for it, and that can leave output half-written. Ctrl+C should be handled for the whole run. The jobs that can stop, the unpacking of either kind, should still notice the press and end with status 1.

Today Ctrl+C is caught only inside the unpacking routines such as RozpakujKvr, which construct their own TNasluchCtrlC while the engine runs. Before that, and in any other command, nothing holds the signal, so the default action ends the process, possibly in the middle of a write. The fix is to create a TNasluchCtrlC at the top of main, before the arguments are copied and narzedzie::Uruchom runs, and to keep it alive for the whole run. I do not want to add a listener to every command separately.

The RozpakujKvr comment now says a press since the engine started counts and stays pressed. That wording implies the nested listener reports only presses made after it was constructed, and that nesting two listeners works. I still need to check that in ctrl_c. A test should pin three things down: a press outside unpacking does not kill the process, a press during unpacking gives status 1, and a press made before unpacking begins does not make that unpacking stop.